The top-strip resize test in CardInteractionTest checks two behaviours at once. It covers the top strip resizing from the frame at the press, and it also covers a bottom-right corner drag that is clamped to the minimum panel. That makes it long, and its name describes neither part well. It should be trimmed to the top-strip behaviour alone and renamed, so a failure points at one thing. Other test files are being tightened in the same way.

The test presses on the top strip at (120, 10) and expects a top ResizeEdge. It drags two points down and checks that the frame becomes 500,100,376,244. On release it expects the log "focus, size 350x218, size 350x246, commit". After that it reuses `start` to press the bottom-right corner at (372, 238), drags 300 left and 300 down, and expects the frame to stop at the minimum panel with the report "size 240x150". Because of that reuse, `start` cannot be const. The test name also mixes "two points" with "corners".

I will drop the corner half and make `start` const. I will rename the test so it says what it checks: resizing from the frame at the press, reporting the card size, then a commit. The top-strip assertions stay as they are. The minimum-panel clamp on a corner drag then has no test here. I still need to check whether another test covers it. If none does, it should get its own focused test rather than go back into this one.